In the open-picture dialog, the preview does not follow the selection when a folder is clicked in the file list. The file name box still holds the last file that was picked, so the preview keeps showing that old file even though a folder is now highlighted. Users expect the preview to reflect what is actually selected. When the highlighted item in the list is a folder, the dialog should treat that folder as the current selection and stop previewing the stale file. File selections should behave as they do today.

Right now TMyOpenPictureDialog::DoSelectionChange asks the parent dialog for CDM_GETFILEPATH and uses the result, or an empty string, as the name to preview. It compares that name against FPreviewedFile and only refreshes when they differ. The trouble is that CDM_GETFILEPATH reflects the file name edit box, and the common dialog leaves that box alone when the user highlights a folder. So a folder selection returns the previous file path, the name matches FPreviewedFile, and the preview stays on the old picture.

The shell view inside the dialog does know what is highlighted. It is a SHELLDLL_DefView child of the parent, holding a SysListView32. I plan a small helper that finds that list, reads the first selected item with LVM_GETNEXTITEM and LVM_GETITEMTEXTW, joins that text onto CDM_GETFOLDERPATH, and checks with GetFileAttributesW whether the result is a directory. If it is, that folder path becomes the selection. In every other case the helper falls back to the CDM_GETFILEPATH value: no view or list, nothing selected, empty item text, a failed folder query, or a name that is not a directory. I could have tried to change the edit box or hooked the folder-change notification instead. But reading the list is local to this one place and leaves normal file selection exactly as it is. The list text is a display name, so with hidden extensions or virtual items it may not form a real path. The attribute check guards against that by only accepting a real directory. The helper needs commctrl.h for the list-view messages and LVITEMW.

Edge cases: the folder path may or may not end in a backslash, so I add one only when it is missing. All buffers are MAX_PATH, so long paths are cut off as before. Multi-select only looks at the first selected item. I still need to check how the rest of DoSelectionChange handles a directory name. It probably fails to load a picture and clears the preview, which is what I want, but that needs a look.

A test should pin down three things. Selecting a folder after a file changes the previewed name away from the old file. Selecting a file still gives its full path. With no list present, behaviour is unchanged.